Two running copies of Tessary can open the same workspace today. Both then write its text index and its workspace file, and each damages the other's work. Opening a workspace that is already open in another Tessary should be refused with a clear message, and the current state should stay as it is. This applies to Save As too, when it targets such a workspace. Two smaller problems also need fixing. A corpus file whose name cannot be stored quietly drops out of the saved workspace, and the user should be told which file. A corpus file copied over while keeping its old size and time should still count as changed when the workspace is opened.

Today OpenWorkspace checks that the file reads as a workspace and then calls LoadWorkspaceSettings and UnloadCorpus. After that it takes the new name into WorkspaceFile. Nothing stops another process that has the same workspace open. SaveWorkspaceAs is the same: it writes the settings and switches WorkspaceFile to the new name. The project now has a TWorkspaceLock, an advisory lock on a LOCK file in the index folder that the system releases when the program ends. I need to take that lock at the right moments in the form.

In OpenWorkspace I take the lock into a local TWorkspaceLock before anything is loaded or unloaded. If the lock reports wlOpenElsewhere, I show "is open in another Tessary." and return false, so the current workspace and corpus are untouched. The local lock is moved into the form-wide holder only after LoadWorkspaceSettings succeeds and UnloadCorpus has run, and only if that holder does not already hold this file. I keep it local until then so that a failed settings load never drops the lock we already hold on the previous workspace.

Reopening the workspace this program already has open must not count as "elsewhere", so I skip the attempt when OpenWorkspaceLock().Holds(AFileName) is true. I also try the lock only when the path is a regular file. A missing file should fall through to the existing "could not read" error rather than create index folders. wlNoLock, meaning the lock file cannot be made, lets the open go on without a lock, which is the best that can be done. SaveWorkspaceAs follows the same steps: lock before SaveWorkspaceSettings, and move the lock in after it succeeds.

FormActivate needs care. When the command-line argument fails to open as a workspace, it is currently handed to LoadCorpusFiles as a corpus file. A workspace that is open elsewhere would then be loaded as a text, which is wrong. I add a FWorkspaceOpenElsewhere flag that OpenWorkspace resets on each call that gets past the workspace check and sets only on that refusal, and FormActivate skips corpus loading when it is set.

Two helpers have changed elsewhere, and the form's callers must follow them. WriteWorkspaceCorpus now returns the names it left out, and SaveWorkspaceCorpus reports each one, because a name with a line break cannot be stored. The file-change check in LoadWorkspaceCorpus compared FileStampOf with the stored stamp. I replace it with ChangedSince, which also compares the content hash when size and time match and a hash was stored.

The tests should pin down several cases. A workspace locked by another process, held with flock in a forked child, is refused with the message, keeps the corpus, and does not unload it. Reopening our own workspace still works. Save As onto a locked workspace is refused. A file copied over with size and time preserved triggers the rebuild warning. The existing missing-file test now expects the longer error text.